Someone who connects while a game is running, or while every seat is taken, gets no seat and no word about what is happening. They should wait in arrival order, be told their place and whether a game is on, and be seated when the lobby opens.

The server holds its three states (lobby, play, result) and the fixed slots array, and seating happens only through the lobby. A newcomer during play or at a full table is probably left unanswered in the host's backlog. I want the server to own an ordered list of waiting connections. I'll use a std::deque of entries that pair the Peer with its own FrameReader. Whatever the client sends while waiting stays buffered and moves into the seat's reader when it is seated, so nothing is lost. The deque gives cheap pops at the front for seating, and erase from the middle, though linear, when someone leaves. serviceQueue(gameRunning) accepts connections and prunes dead ones. seatQueue() fills free seats before anyone promised a seat.

The queue is capped by a new limits.queueSize. Connections beyond the cap are closed, and 0 means nobody waits. The cap also keeps the one-byte place in range. A connection whose first send fails is dropped. Whenever someone leaves or is seated, everyone left is told their new number. The result state has to go back to the lobby rather than straight into the next game when people are waiting and a seat is free. The protocol also needs a new message, with a config key and bot handling to match. Tests should pin down:
- numbering and renumbering;
- overflow being closed;
- FIFO order ahead of promised seats;
- buffered bytes carrying over to the seat.